The downloads mover, downloads deleter and chapters deleter controllers each carry their own copy of one flow. That flow asks for confirmation through Alerts, guards the callback with an alive flag, picks foreground or background work by item count, and listens for a finish notification. The three copies can drift apart, and every fix has to be made three times. I want this flow written once and shared, with behaviour unchanged.

Today DownloadsMoverController has its own destructor that clears an alive_ shared flag and unregisters from NotificationCenter. It has its own addToNotifications and removeFromNotifications, and an alertViewClickedButtonAtIndex that does four things. It ignores any tag other than kConfirmationTag or any button other than 1. It runs prepareToMoveDownloads, then bails if tooManyDownloadsToMove. It runs moveDownloadsForeground below a kForegroundLimit of 6 and moveDownloadsBackground otherwise. The two deleters repeat this nearly line for line, differing only in the confirmation tag and text, the notification (RemovePathsQueueWrapper vs DownloadsMoverQueueWrapper), the hooks they call, and the mover's extra too-many check.

I'll move this into a base class, BulkController, which takes the confirmation tag and notification name. It owns the confirm call, the alive guard, observer cleanup and the foreground/background choice. It calls virtual hooks: prepare, itemCount, runForeground, runBackground and backgroundDidFinish. A template or free helper would also work, but a base class with overrides matches the existing delegate-and-member style. It lets the private hooks stay private, and it handles the destructor and non-copyability in one spot. The mover's prepare folds in the tooManyDownloadsToMove check so the threshold logic stays uniform, and reportFailures stays private. The base class has to keep the same limit of 6, the "button 1 only" rule and the same confirmation text. Each .cpp must drop its now-unused includes. Tests should pin four things: cancel does nothing; 5 items run in the foreground and 6 in the background; the finish notification reaches the right hook; and a controller destroyed before the alert answers is never called back.